The test Recorder backend has no way to stand in for a file open/save dialog. When code shows one under test, nothing records it and nothing scripts an answer. I want tests to queue chosen file names or a Cancel, and to inspect the title, mode, filter, flags, initial name and result of each dialog shown afterwards.

Right now the Recorder scripts answers for message boxes, input boxes, picture windows and text windows. It keeps queues for these and logs each one as a Shown entry. File dialogs are becoming a Backend virtual, so the Recorder has to override fileDialog. I'll add a files_ deque of optional strings, with nullopt meaning Cancel, filled by answerFileDialog. fileDialog records a Shown of kind kFileDialog holding the title, the save flag, the filter and the flags. The initial name goes into defaultText so I don't add yet another string field.

When no answer is queued, I fall back to Backend::fileDialog, the console behaviour, instead of failing. That matches the comment saying it answers as the console does, and it keeps unscripted runs usable. A scripted answer sets scripted to true. The result goes into text, empty when the dialog is cancelled. pending() must count files_.

Tests should pin down three things. A queued name comes back with scripted set, and queued answers are used in FIFO order. A queued nullopt gives an empty text. An empty queue falls through to the console answer.